Two copies of the code that turns a C++ exception in a Python slot into a Python error have drifted apart. The number-slot copy handles allocation failure and unknown exceptions, while the other copy does not. Every slot should report exceptions the same way, so a failure never escapes a noexcept boundary.

Here `guarded` wraps a slot body in a try and catches five cases: `py::error_already_set` (restored), `py::builtin_exception` (set_error), `std::bad_alloc` (PyErr_NoMemory), `std::exception` (RuntimeError with what()), and a catch-all with a number-slot message. It then returns nullptr. The copy in the other file takes a `fail` value and catches only the first two cases and `std::exception`. That means a non-standard throw there would reach a noexcept function and terminate, and `bad_alloc` would become a RuntimeError instead of MemoryError. I'd rather have one shared header, `call_guard.hpp`, than fix both copies by hand.

I keep the local `guarded` name as a thin forwarder. It passes nullptr as the fail value and keeps the existing unknown-exception message, so the slot call sites stay as they are. The `<exception>` and `<new>` includes go with the handlers, though the shared header probably has to include them itself. The other file uses the shared template through a using-declaration. Its `fail`-first argument order needs a check against the shared signature. A test should throw a non-std exception from a slot and expect RuntimeError, not an abort. It should also throw `bad_alloc` and expect MemoryError.